The test helper `expectRead` keeps the item text, with any leading '!' stripped, in a local called `spec`. That name doesn't say what the string holds: a field path, optionally followed by "=value". I want a clearer name so the helper reads plainly, with no change in what it checks.

Right now `expectRead` takes an item, notes whether it starts with '!' (the field must be unset), and strips that marker into `spec`. It then splits `spec` at the first '=' into the path and, if there is one, the expected rendered value. That value is compared against `renderValue` once the walk reaches the last field. The name `spec` is too vague for this: the string is really a path-equals-value assignment, where the value part is optional.

I'll rename the local to `assignment` and change its three uses: the `find('=')`, the path `substr`, and the expected-value `substr(eq + 1)`. The logic stays exactly as it is. The '!' handling, the `npos` check for items without a value, and the comparison all keep their current behaviour, so the existing tests that call `expectRead` should still cover it. No new test is needed for a local rename.